The comment above ScriptToTheEnding says that, if the store never arrives, the test's wait for the game's exit always gives up first. That may not be true. The comment should describe honestly how a run with a missing store ends, so nobody relies on a false ordering.

The comment explains that the store is the service's answer. It arrives in wall time while the unpaced game runs about 6,000 frames a second, and a store that times out after 30 s is tried again. The comment then claims the store wait's limit is far above that and that the test's wait for the game's exit "gives up first." I can't show that ordering holds. The store wait's limit counts frames, so at this frame rate it turns into a wall-clock time that probably varies by machine. The test's exit wait is a last resort whose timeout I still need to check.

So the comment should say that a store that never comes ends the run either at the script's wait limit or at the test's exit wait, whichever comes first. No code changes here. The limits themselves and the script file arcade_story.txt stay as they are.